A long feed run gives no sign of how far it has got. With standard output piped elsewhere, or with data sets going to an MQTT broker, the operator sees nothing until the run ends, and even then gets no account of how many data sets were written, acknowledged, dropped or refused. I want a progress line about once a second on standard error, then a one-line summary at the end. This should happen when --progress is given, or on its own when standard error is a terminal. Without either, standard error should stay empty as it is now.

Right now main parses the options and picks a seed. If MQTT is enabled it hands off to runMqttFeed; if not, it builds a FormattedOutput on descriptor 1 and calls runFeed. Nothing reports on a run while it is under way. The place to decide whether to report is main: I build an optional Progress sized by nodeCount(options) when options.progress is set or when isatty(2) returns 1. I pass it to runFeed and to runMqttFeed as a nullable pointer. Their default arguments stay nullptr, so other callers are unaffected. runFeed calls tick when a line is due after each data set. During long pauses it also sleeps in steps up to nextLine, so slow periods still print on time. For the standard output path, main writes the summary once the run ends, with "N written". The MQTT path writes its own summary after the drain, because only then are the acknowledged, dropped and refused counts final. Each output supplies its running counts through progressCounts.

SIGPIPE handling moves. MqttPublisher::connect currently ignores SIGPIPE. I would rather the caller own that choice, so main ignores it only on the MQTT branch, and the header states this as a requirement. On standard output, a closed pipe should still end the process by SIGPIPE, as it does today.

Edge cases: a stop signal must not be held up by the progress wait loop. The loop therefore checks stopRequested, and the summary still comes before endByStopSignal. A run with periodUs of zero never pauses, so lines come only from the tick after each data set. The tests should pin down three things: progress lines appear during a run of more than a second, there is exactly one summary with the nodes and counts, and standard error is empty without --progress when it is not a terminal.